When log files are packed into a zip archive for upload, a file can be rotated, restarted or grown between the moment it is sized and the moment it is read. The entry can then hold data that does not match its recorded size or CRC. Each file should be packed exactly as it was when first looked at. Lines appended later should wait for the next upload. A file that has shrunk should make the archive fail with a clear error, not produce a wrong entry.

Today `planEntries` opens each file, seeks to the end to learn its size, and closes it. Later `appendEntry` opens the same path again and reads `entry.size` bytes into the reserved slot. Between those two opens, a log can be rotated or truncated and restarted under the same name. The second open then reads a different file, or one that is shorter than planned, and the sizes that went into the limit check and the header no longer describe what gets read. I'll keep one `std::ifstream` inside `PlannedEntry`, size it, seek back to the start, and read through that same handle. Re-checking the size at read time would not help, because the file could still change after the check. I'll make the stream unbuffered so the many handles held open at once cost no buffer each. The comment says uploads select only a few dozen files, so keeping them all open is acceptable.

The read must take exactly the planned byte count. Growth after sizing is ignored. A short read has to fail with its own message saying the file was cut shorter during packing. The header comment for `createZipArchiveToMemory` needs to describe this behaviour too. Tests should cover three cases: a file appended to after planning is still packed at its original size with a matching CRC; a file truncated in between makes the call fail and leaves `*output` untouched; and a file replaced under the same name still packs the original contents.